On the logon form, the Connect button still reads "Connect" after a side is connected, and there is no way to close that connection from the form. While a side is connected its database kind cannot be changed, so the user is stuck with it unless they leave the dialog. Once a side is connected, the button should read "Disconnect". Pressing it should close that side's connection, set the status back to "Not Connected.", turn the button back into Connect and let the user pick the kind again.

Today a successful connect changes the status label to "Connected." and disables the side's kind combo (cbbSourceDBType for the source side). The button label stays "Connect", and the existing UseModesSetTheConnectButtonAndStatus test asserts exactly that after switching to fumMultiLogon while connected. So the form has a one-way connect with no route back. Pressing the button again probably just tries to reconnect.

I want the button to depend on the side's state. When form->Logon().IsConnected() is false, it connects as it does now. When it is true, it closes the connection, resets lblConnect to "Not Connected.", changes the caption back and re-enables the kind combo. Reusing the one button is better than adding a separate Disconnect control. The form already sizes and places that button, and SetUseMode already hides or shows it together with the status. A new control would need the same handling in every use mode. Because the caption now changes, I have to check that the minimum width the use modes give the button still fits "Disconnect". The existing check that the width stays at or below the earlier width should keep passing.

The existing multi-logon test has to be updated: after connecting it should expect "Disconnect". I also need a new test that goes through the whole cycle on a SQLite source. Before connecting the button reads Connect. After ClickConnect it reads Disconnect and the kind combo is disabled. After a mouse click on the button, the logon reports not connected, the button reads Connect again, the status reads "Not Connected." and the combo is enabled. The tests strip '&' from the caption, so mnemonics do not matter.